The students panel and the books panel each hand-build the same pieces: the four-button record navigator, the search group with its field combo, value edit and close button, labelled fields, leading-blank stripping, and the "engine failure is shown" wrapper. The copies differ in small ways and drift apart. The students panel should use the same shared navigator, search box and error handling as the books panel. After a refused save, the cursor should go to the field the refusal points at.

StudentsPanel's header keeps five navigator pointers: a plain QWidget holding first, previous, next and last QToolButtons. It also keeps the search group as a QGroupBox with its QComboBox, value QLineEdit and close QPushButton. Its guarded() wrapper catches engine failures by itself, and the .cpp file has its own field builder and its own dropLeadingBlanks. BooksPanel is moving to a shared RecordNavigator and RecordSearchBox, to makeLabelledField and the typing helpers, and to an error boundary behind a guardedStep. I want the students panel on the same kit so the two panels stop being separate copies. A common base class would also work, but the panels differ in states and in which fields they have, so plain reusable widgets are the lighter choice.

In the header, the navigator becomes a single RecordNavigator pointer. The search group, combo, value edit and close button fold into one RecordSearchBox. The second value edit and the search button stay here, since the between-values search is specific to students. guarded() becomes guardedStep() and routes through ErrorBoundary. I am adding a static focusField() that maps a Students::Field to an edit in a given list, so a refusal puts the cursor in the right field in either the add form or the update fields. The lock hook now goes through cancelOnLock instead of a hand-held QPointer. That helper probably guards against the panel having been destroyed, which I still need to confirm.

Tests should pin down four things. Navigator buttons still move between rows. The search box still opens and closes. Leading blanks are still dropped while typing. A refused add or update puts the focus on the named field.